When a test or development instance of the app has no usable support folder, the session store falls back to the production history under the user's home data folder. It then reads and rewrites the real user's saved chats from a throwaway instance. That should not happen. When the instance's own folder cannot be had, the chat should run without saving anything. The log should say plainly that persistence is off, and nothing should be created or touched under the home folder. The fallback only ever makes things worse: it mixes data between instances, and it happens with no clear warning.

Today `SQLiteSessionStore::defaultDatabaseURL` tries `AppEnvironment::supportDirectoryURL()` and appends "sessions.db". If that throws, it logs `session_store_support_directory_unavailable` and builds a path from `HOME` plus ".local/share" and `AppEnvironment::productionSupportDirectoryName`. A dev instance whose own folder is unavailable therefore lands on the production database. If `HOME` is unset, that path even becomes relative. The fallback exists to keep persistence working, but persisting into another instance's history is worse than not persisting at all.

I will change the return type to `std::optional<fs::path>`. When the support directory fails, the function returns nothing and logs `session_store_persistence_off` with the error, so the log name says what actually follows. I considered keeping a path and pointing it somewhere harmless, such as a temp folder, but that would hide the failure and still write data that nobody reads. An empty result makes callers decide, and the header comment says the chat then runs without saving. The `<cstdlib>` include goes away with the `getenv` call, and the header needs `<optional>`. Every caller of `defaultDatabaseURL` has to handle the empty case, probably by running without a store. I still need to find those callers.

The test has to pin down three things. A good instance name under `XDG_DATA_HOME` yields `<data>/<instance>/sessions.db` with no "off" log. A data folder that cannot be created, because it sits under a regular file, yields nothing and logs the event. An instance name like "../escape" that is not a plain folder name also yields nothing. It should also assert that nothing ever appears under the fake `HOME`. The test sets `HOME`, `XDG_DATA_HOME` and `VASK_SUPPORT_DIR`, so it must save and restore them around the cases.